The header for TKVTFasceContributi does not follow the project's formatting style, and neither do several neighbouring sources and tests. Access specifiers sit flush left, long declarations wrap early, and the Qt and standard includes are split by a blank line. The code should match the project-wide formatter output, so that later diffs carry only real changes.

This is a formatting-only pass that follows one formatter configuration, and behaviour does not change. In this header, public and private sit at column zero. The Fasce declaration, which takes the date, the cuaf flag, tipoAssunzione, idFasciaOre and prossimoInizio, is wrapped onto two lines. A blank line separates the Qt includes from memory. The target style indents access specifiers by two spaces. It allows a wider line, so Fasce fits on one line. It keeps all includes in a single block. That matches how the codice fiscale header, the anagrafiche source and the minimi retributivi tests are being reformatted in the same pass.

I apply the formatter rather than editing by hand, so every file comes out the same and the result can be reproduced. One edge case is include order. Merging the blocks lets the formatter re-sort them together, and here memory already sorts after the Qt headers, so the order stays as it is. The doc comments and signatures must stay exactly the same in content. No new test is needed. A plain rebuild and the existing test run should confirm nothing moved except whitespace.